The card window's whole start-up runs inside the dialog's init handler. It fixes the report date, reads the edition, settings and first-name-sort flag, loads the congregation data behind the password prompt, sorts for the Portuguese edition, and loads the layout. A renderer without a window needs exactly the same start-up and cannot get it without opening the dialog. I want that start-up callable, and testable, without any UI, so the window and the headless tool open a card the same way. The Options dialog's field-by-field copying to and from the settings should also be tidied.

Today `CCardDlg::OnInitDialog` does the card's start-up itself. It calls `state_.FixReportDate(Today())` and sets `editionCode` from `EditionCode()`. It clears `settingsChanged` and `accessDenied` and calls `LoadFnSort`. It calls `LoadCongregationData` with a lambda that calls `AskPassword`, and when the load succeeded, the edition is "portuguese" and there is at least one record it calls `SortPublishersByName`. Then it fills the list, sets `useLongName`, calls `LoadSettings`, returns early if access was denied, and only after that loads the layout file, falling back to `LoadDefaultLayout`, and sets `editionCharset`. Nothing in that sequence needs a widget except the password prompt and the list filling, but the only way to run it is to build the dialog.

I plan to move this into a member of the card state, `OpenCard`. It takes the date, the profile and a password callback, so the window passes `Today()`, `profile_` and its `AskPassword` lambda, and a headless caller can pass its own values. The dialog keeps what is really UI: the previews, the group button, the icon, `FillPublisherList`, `SetHiddenBoxes`, the access-denied rejection and the title. I could have pulled out only the data load and left the settings and layout reads in the dialog. But then the headless tool would still have to copy the ordering rules by hand, and the ordering is the fragile part.

The ordering has edge cases to keep. The layout must not load when the password is refused, so `OpenCard` has to skip the layout step once `accessDenied` is set, even though it still reports that it opened. The Portuguese sort should probably ask the edition traits rather than compare the string again, the way `LoadFnSort` and `SaveSettings` now do through `EditionTraitsOf(...).firstNameSort`. `useLongName` used to be set after the list was filled and will now be set before it. I still need to check that `FillPublisherList` either ignores that flag or is meant to see it true.

Along the way, `Edition.h` moves from app/ to platform/, so the includes change, and `EditionHasFnSort` gives way to the traits lookup. The Options dialog currently gets its fields one at a time and is read back into a hand-built `OptionsValues`. I'll give `COptionsDlg` a constructor that takes an `OptionsValues`, built by `OptionsFromSettings` from the settings and layout, plus a `values()` accessor to read them back. `TakeOptionsBack` then gets that directly, and setting the `portuguese` flag and the printer-setup hook stays as it is. The dialog's date-radio loop should use a shared date-format count rather than its own constant.

Tests should cover the state with no window. One should set up a companion publisher file, a profile with a date format and a top margin, and a saved layout with one slot changed. Then a January date should give December of the year before as the report month with the current year kept. The profile values should be read, the left margin should fall back to its default, the saved layout should be loaded, `useLongName` should end up true, `settingsChanged` should be cleared, and access should not be denied. A second test should set a password, refuse it in the callback, check that the callback saw the expected password and that `accessDenied` is set, and check that the layout stays default-constructed.